Sign-in activity leaves no trace in an organization's audit log. Successful sign-ins should be recorded, and so should an account being locked out after repeated failed attempts. Admins need to see who signed in and when someone is guessing a member's password. Audit entries need timestamps fine enough to order records made within the same second.

Today our clock only offers `now()`, which returns whole seconds since the epoch plus an offset that tests move forward with `advance`. Audit records written back to back, such as a lock followed by other entries, would share one second and lose their order. So I am adding a millisecond reading that uses `system_clock` at millisecond resolution. It must add the same offset scaled by 1000, or tests that advance the clock would see seconds and milliseconds disagree. I am also declaring `iso_time_ms` next to `iso_time` so the records can be shown as ISO text with milliseconds, and it still needs an implementation. I am keeping `now()` as it is, since the throttle and token lifetimes reason in seconds.

The login handler then calls `now_ms()` for both the signed-in record and the lock-out record. The lock-out record depends on `record_failure` now returning true only on the failure that reaches `max_failures_`. A test should advance the clock and check that `now_ms()` moves by exactly 1000 times the advanced seconds. It should also check that `iso_time_ms` prints three zero-padded digits, e.g. `.042`.